Test helpers are scattered and duplicated. Tests repeatedly build byte vectors from strings by hand, one test file keeps a private bytesOf copy, and after writing a fixture a test has to build its path again. The shared file helpers should cover these needs so test code gets shorter and has no copies.

Right now this shared test header has a writeFile that returns void. It aborts if it cannot open the file or if fwrite writes fewer bytes than it should. Callers often write a fixture and then pass the same path on to a loader, so they have to compute that path a second time. Converting strings to bytes is also done inline, as std::vector<uint8_t>(names.begin(), names.end()), and one test file defines its own bytesOf. I want writeFile to return the path it was given as a const reference, so a call can be nested straight into a load. The reference points at the caller's argument, so with a temporary like dir.file(...) it is only valid until the end of the full expression. That is fine for nesting but not for storing it. I also want bytesOf to live here, inline so several test files can include it.

Other work goes with this. The local bytesOf in the animation test must go, or it will clash with the shared one. Call sites should switch to the shorter forms, and includes should be consolidated where the test files now pull helpers from a combined header. Empty input keeps working as before: bytesOf("") gives an empty vector, and writeFile skips fwrite for empty bytes. The existing tests already exercise these helpers, so I need no new test. A round trip of writeFile then readFile over bytesOf text would pin the behaviour down.